The meter measures match at its own port, but the antenna sits behind a length of feeder whose loss makes the match look better than it really is. Operators want the desktop window to show the antenna's own VSWR, return loss and match percentage, worked out from a feeder loss they enter in the logging settings. The line should appear only once a feeder loss is set. Recordings should note the loss in force, so a later review can tell what the readings were taken behind. The meter's own values stay as they are.

Today the main window shows only what the meter reports: forward and reflected power, rho, VSWR and return loss at the meter. A reading of 100 W forward and about 5.01 W reflected gives a return loss of 13 dB there. Behind 1.5 dB of feeder, the reflected wave has lost that 1.5 dB twice, going up and coming back. So the antenna's return loss is 10 dB, which works out to VSWR 1.925 and a 90.0 % match. Nothing in the window accounts for this, and the recordings have no record of a feeder at all.

I want a status-bar label named "antennaMatch" that stays empty while no feeder loss is set, since it would only repeat the meter's figures. Once a loss is set it reads "Antenna (feeder 1.5 dB): VSWR 1.925, return loss -10.00 dB, match 90.0 %". The loss belongs in the settings record (feederLossDb) and is edited through the logging dialog before connecting. I will not rewrite the meter's values in the .log. Instead I will note the loss in the alarm events file as a feeder_loss line that AlarmEventsFile::Read can return through a second output, so the stats and export tools and the recorder program can use the loss that was in force. This keeps the .log format stable, and older readers still read the transitions the same way.

The test first delivers the sample with no loss set and checks that the label is empty. It then disconnects, sets 1.5 dB through the logging prompt, reconnects, starts recording and delivers the same sample. It checks the exact label text, stops recording, and reads the events file for that recording base. There should be exactly one FeederLossChange, with lossDb equal to 1.5. I still need to check how the settings are applied on reconnect and when the loss line gets written, so that the recording notes it once.